Lesson and module globals keep whatever values the last run left in them. Starting a session fresh, or running the test suite, inherits that leftover state. Every module, including the order-of-operations lesson, should be able to return its globals to their start-up values so that each run begins clean.

The order-of-operations lesson keeps its working state in the Order_of_Operations namespace. That state is the original and working term and operator arrays with their counts, plus the AllowPower, PowerUsed and ParenUsed flags. The file also holds the gFirstComment flag, which starts true. OrderOfOperationsLesson only calls RunLessonPass(kScript), and nothing puts these values back, so a second lesson run or a second test inherits the first one's terms and flags. Other modules are getting the same kind of per-module reset function, and the other lesson modules include a shared lessons/reset.h header. I'll follow that pattern and add one for this lesson rather than resetting fields from some central place. Each module knows its own start-up values, and the central place only needs to call the function.

The arrays reset with value-initialisation, which zeroes every element, so no loop over sizes is needed. The counts and flags go back to 0, and gFirstComment goes back to true, not false. The header needs the declaration, and whatever drives the resets probably needs to call it, which I still have to check. A test should change these globals, call the reset, and check that each one matches a fresh start-up, with gFirstComment true.